`--method auto` is meant to give the smallest installer, but with its current defaults it comes out no smaller than `lz --level 5`, so it has no reason to exist. Its defaults should make it smaller than `lz --level 5` while keeping unpack time reasonable compared with `lz`.

Right now `auto` uses PPM for a region whenever that saves at least kDefaultPpmMarginPercent (3%) of the region's LZ size. It codes everything else with LZ at kDefaultLzLevel, 3. A 3% margin hands many regions to PPM for very little gain, and PPM decodes much more slowly. Meanwhile the LZ part sits at level 3, so `lz --level 5` can match or beat `auto` on size. Tuning the margin alone cannot fix this: with LZ at the default level, no margin makes `auto` smaller than `lz --level 5`. So I raise the margin to 15%, which keeps PPM only for the text where it pays most. I also add a separate default level of 5 for `auto`, and keep kDefaultLzLevel at 3 for plain `lz`. The margin comes from the bench/auto_margins.sh measurements.

ParseArgs sets the level before it knows the method, and `--method` can appear after `--level`. So I record whether `--level` was given and, after parsing, switch to the `auto` default only when the method is Auto and the user gave no level. An explicit `--level 3` must stay 3. The help text has to show both level defaults, so its printf argument list grows. I need to check that the argument order still lines up with the `%` specifiers. Tests should pin down three things: `auto` without `--level` gets level 5, `auto` with an explicit level keeps that level in either option order, and `lz` still defaults to 3.